Subscripting an array variable handle (`key in arr`, `arr[key]`, `arr[key] = v`, `del arr[key]`) ignores replacements that a user makes on one instance. If someone assigns their own `get`, `set`, `unset` or `exists` on a single TclArrayVariable, the mapping operations still go straight to Tcl and skip it. Python users expect instance attributes to take effect the same way they would in a pure-Python class. The wanted outcome: instance-level replacements are honoured, untouched instances stay on the quick path, and any error raised while checking propagates.

Today each array mapping operation in the other file tests `own_array(st, self)` and, if it passes, calls the `self`-taking overload here. In this header that overload builds an `AttrReader` from `self` with `own_variable(st, self)`, then runs `handle_target` and the Tcl call. No step looks at whether the instance's own dict holds the method name. So a per-instance `get`, `set`, `unset` or `exists` is bypassed.

To honour such a replacement, the caller has to look at the instance dict before choosing the direct path. That check works on an attribute reader. If I keep only the `self`-taking entry points, the caller builds one reader to check and the helper builds a second to resolve the target, reading the handle's attributes twice. It is cleaner to let the caller build the reader once, ask it about the method, and pass the same reader into the operation. So `variable_get_obj`, `variable_set`, `variable_unset` and `variable_exists` each get an overload that takes an `AttrReader&`. The old `self` overloads stay as thin wrappers that build the reader and forward, so their other callers need no change. The `AttrReader&` form of `variable_get_obj` is a large inline body that now has two entry points. I mark it always-inline, probably so the array getitem path keeps it inlined. `variable_unset` and `variable_exists` live in the source file and get the same split there.

On the array side, a small reader subclass remembers whether the handle is of the own classes and answers a tri-state question: 1 means go direct, 0 means call the method, -1 means an exception is already set. A -1 must turn into a NULL return, never into a fallback call. The views need the same care for `byref` and for a replaced module-level TclVariable class, which is handled in the other file.

Tests should cover several cases. Assigning `arr.get`, `arr.set`, `arr.unset` or `arr.exists` on one instance routes `[]`, `[]=`, `del` and `in` through it. A fresh instance still takes the direct path with unchanged results. Subclasses keep calling methods as before. Errors from the underlying operations still map to the same element errors.